The math reference tool saves every formula picture in greyscale. That shrinks the files, but formulas that carry their own colours lose them, so the native renderer cannot be checked for colour against these pictures. Pictures that really are black on white should stay grey to keep them small, and coloured formulas should keep their colour. Regenerating the references also means rendering the whole corpus every time. It should be possible to name one group from the corpus's first column as an optional third argument and render only that group.

At present each corpus row is rendered, cropped to the ink box plus a four-pixel margin (or left whole when no ink is found), and then always converted to Format_Grayscale8 before saving. The comment justifies this because the output is black on white and a third of the size. That holds for most formulas but not for ones that set colours, and those come out grey. I want a per-picture choice. I will scan the cropped image before converting. If any pixel's red and green, or green and blue, differ by more than 24, I count the picture as coloured and save it as it is. Otherwise I convert it to grey as before. The threshold allows for slight colour fringes from antialiasing, which would otherwise flag plain black text. I read rows through constScanLine as QRgb and stop at the first coloured pixel. That assumes the grabbed image is a 32-bit format, and I probably need to confirm that.

For the optional group filter, I compare argv[3] with columns.at(0). The check goes after ++number, so a file keeps the same numbered name whether or not a filter is given. That matters because the manifest and the comparison probably key on those names.

Tests should check three things. A black-on-white formula still saves as a greyscale image, a coloured formula saves in colour, and filtering by group writes only that group's files with unchanged numbers.